Text placed in text boxes (rotated lines, and lines over a page picture in the exact layout) disappears when the RTF goes through readers that skip shapes, such as pandoc. Word processors should still show the box, and readers that skip shapes should get the same text as a plain paragraph.

Right now the header declares textBoxOpening and textBoxClosing, and dumpTextBoxLine is described as handling rotated text only. dumpExact opens a box itself with textBoxOpening, writes the line and "\par", then calls textBoxClosing, which writes "}}}". That closes the shape text, the instruction and the shape together, and leaves no room for a {\shprslt} group. Readers that skip shapes therefore lose the text completely.

I'll write the text a second time as the shape's result. dumpTextBoxLine becomes the single path: it writes the box text, closes the text and the instruction, opens {\shprslt }, writes the text again, and closes. The second pass starts from the flags as they were before the first pass, so link and bullet state don't carry across from one copy to the other. Both copies end with "\par". textBoxClosing goes away, its test goes with it, and dumpExact calls dumpTextBoxLine for both overPicture and rotated lines. The header comment also drops "rotated". Tests need to check that both {\shptxt} and {\shprslt} contain the word and its HYPERLINK field exactly once each, and that braces still balance. Page-picture tests that search for "Page text" probably need to be loosened.